The tests in which an empty receiver name joins the first live sender of another process depend on no unrelated sender sorting first. Their guard fails without saying why. They should have the shared-memory senders to themselves, and when they cannot, report the reason.

The NamesAreKeptCutOrLearned test holds a test::FirstSenderLock and only asserts held(), so a failure gives no reason. The test names its own sender "\x01\x01" plus the name and another "\x01" plus the name. It expects the empty name to pass over the process's own sender and report the other one. That only holds if nothing else live sorts before them. A lock probably keeps out only the tests that take the same lock, so I want a guard that gives the test the shared-memory area to itself.

That guard is a shared test helper, test::ShmToItself, with held() and why(). I use it the same way everywhere: here, in OTHER_USERS_TEST, in the texture test for empty names, and in the new stage-name input test. Each assertion streams why() so a failed precondition explains itself. The test body stays the same. It still pins that the receiver learns the other process's sender name and never joins its own.